The two scan toggles, for liveries and for airports, each carry their own copy of the same logic. If the simulator connection has not opened yet, the copy shows a note and restarts the run. Otherwise it shows a note saying the scan will happen at the next start. The two copies can drift apart. This is a refactor: both toggles should keep exactly their current messages and behaviour while being kept in step.

Today scanLiveries and scanAirports run the same sequence. When switched off, each clears the status. When simNotYetOpened is nonzero, each shows a "will be scanned" note with true and calls gf_requestStop(EXIT_NEW_SETTINGS, 2). Otherwise each shows a formatted message about the next start of programShortName. There are two differences. The liveries path calls forgetLiveries before restarting, and the two messages differ in the noun and in what was "add/removed". I am folding this into one helper. It takes the "will be scanned" phrase, the "after what" phrase, and a function pointer for the pre-restart step. The deferred message is then built as "{scanNow} at the next start of {programShortName}, recommended after you have add/removed {afterWhat}". That reproduces both existing strings word for word, including the existing "add/removed" wording, so the user-visible text does not change.

A plain function pointer is enough because neither caller captures anything. The airports toggle passes a captureless lambda that does nothing, and that converts to void(*)(). A boolean flag plus a hard-coded forgetLiveries would tie the helper to liveries for no gain. The order stays as before: forgetLiveries still runs before the status note and the stop request. A test should pin down, for both toggles, the exact status text in each branch, that only the liveries path forgets liveries, and that the stop code stays 2.